When a fetched message body arrives whole in memory, the cache hands all of it to the search index. A body that was streamed to its file is indexed only from its start. A large in-memory body therefore costs as much as its size to index. Both paths should index only the start, so search cost stays bounded for any message. Opening a message also reads every cached message in the folder just to learn one message's flags, and that lookup should be cheap.

In ImapCache::apply, a body that came in a file has startOf(path) indexed, but one held in r.body has the whole QByteArray indexed. So a message of hundreds of kilobytes that arrived in memory is indexed in full, and search results then depend on how the body happened to arrive. I will take the first std::min(size, ImapReader::kHeldLiteral) bytes of r.body, the bound the reader already uses for a held literal. I assume that is the same length startOf reads, but that needs a look. The body file itself is still written whole by AtomicFile::write, so only the indexed text shrinks. A body shorter than the bound is indexed entirely, and the min keeps that case correct.

Separately, ImapMailbox::open calls messages(folder) and loops over the result to find one uid's flags. I will add a flags(folder, uid) query that selects Flags for that row and returns nullopt when the row is missing. The caller keeps treating a missing row as seen. The header needs <optional> and a declaration. The test should store a body larger than the bound with one word near its start and another past it. It should check that the stored body is unchanged, that search finds the first word, and that it does not find the second.